The impact calculation keeps two result tables, the cumulated excess cases and the same figure per 100 000 inhabitants, that are only the cumulated excess rate multiplied by fixed factors. It also works out the share of days per class again for each of the three estimates, although that share never changes between them. This wastes memory and work, and the copies can drift out of step. The grid and chart should show exactly the same numbers as now, including the per-column chart maxima. A population of zero must still give zero per 100 000.

Today `calculateImpact` runs one loop per estimate j, and each pass rebuilds `pct_days[j]` and `cum_pct_days[j]` from the class counts, even though nothing in that step depends on j. It also fills `cum_cases` and `cum_cases_per_100k`, which the header describes as `cum_excess_rate * impact_scale` and that divided by P times 100. The chart maxima are written straight into `out.chart_maxima` as the tables are filled. Columns 2, 6 and 7 are preset to 100 and the other entries start at 0.

I plan to do the day shares once, in estimate 1, and copy them to estimates 2 and 3. I will drop the two derived tables and have the results compute those values on request from `cum_excess_rate`, `impact_scale` and a stored population. I could keep the tables and fill them more cheaply, but a stored copy is exactly what can fall out of step with its source. Computing on request removes that risk, and the values come from the same arithmetic. Because the population has to live in the results now, the zero-population case moves into the accessor, and it must still return 0. The maxima go into locals while the tables are written and are stored at the end. That keeps the rule that only the latest call decides them, which `MaximaComeFromTheLatestCallOnly` already checks.

The tests have to follow. `allFinite` iterates over `cum_cases` and `cum_cases_per_100k`, so those entries go. The worked example reads `cum_cases_per_100k[1][c3]` and should call the per-100 000 accessor instead, expecting the same 82.5688. There I also want to pin down chart column 8 for the upper estimate as 1000 × 0.12 / 1.12. Once the table is gone, that maximum is no longer a plain scan of stored values, so it needs its own check.

I also want a new test with mixed class counts, differing relative risks, `first_class` 3 and a non-zero population. It should check that chart maxima 1, 3, 4, 5 and 8 equal the largest values actually in the tables and accessors. Column 1 ranges over all class positions. The others count only from `referencePosition(3)` on, which is probably the reference position for first class 3, and that matches the comment that the cumulated figures start at the reference class. The maxima are compared with exact equality, not a tolerance. That works only if the calculation raises them with the same values the accessors return, so it checks that the two paths agree.

The same test should confirm that the copied day shares are right. `pct_days[3]` must equal `pct_days[1]`, and `cum_pct_days` for estimate 2 must end near 100 at the last class position. When `days_total` is 0 the share stays 0, as it does now. Anything else that reads the two dropped tables, such as the grid or chart code, probably needs switching to the accessors as well, and I still need to check for those uses.